When a page in the embedded viewer has a form and the user presses its submit button, the host application never learns of it. Form submissions are dropped. The host should receive the form's action, target, encoding, method and the submitted name=value pairs so it can send the form itself. The test harness must record these messages as well.

The test host's HostProc accepts messages from HVM_DBLCLICK up to HVM_OBJECTCLICK. It passes anything outside that range to QjxDefWindowProc. For the click-style messages it copies the C string in wParam into message.Text. A new message number one past HVM_OBJECTCLICK, carrying a form record, would fall through to the default proc and never be recorded. So I widen the upper bound to the new last message, HVM_FORMSUBMIT.

The record's strings are valid only during the call, and a host may load another page inside Answer. So I flatten everything into message.Text before calling Answer. I join action, target, enctype, method and then each pair with "|". That gives a single string that is easy to compare, rather than adding structured fields to THostMessage. An empty field, such as a missing enctype, shows as an empty segment. A null wParam leaves Text empty. The test should pin down the message order (the object click first, then the submit), the exact joined text with the decoded entity value, the checkbox's "on", and the button pair last. It should also check that loading a new page from inside the handler clears the form controls.